When automatic conversion is switched on, the main window gives no sign of it, so the user cannot tell at a glance whether edits to source files are being converted by themselves. The window title should carry a visible " [自動変換]" mark while automatic conversion is on and drop it when it is off. The existing "(更新)" marking of unsaved changes must keep working unchanged, and the mark must never appear twice.

NextTitle currently builds the title from the path and the modified flag. When unmodified it returns "Tovi  (無題)" or the prefix plus CompactPath. When modified it works from the window's current text and appends " (更新)", or reports that nothing needs to change. If I just append an automatic-conversion mark to the end, the next call gets a `current` that ends with that mark. The logic for an already-marked title would then no longer see a plain project title, so I split the work. The existing logic becomes a private ProjectTitle. The public NextTitle takes an extra autoConvert flag, strips a trailing " [自動変換]" from `current`, and runs ProjectTitle on what remains, keeping that base when ProjectTitle declines. It then re-appends the mark if autoConvert is set.

The strip compares the final bytes with memcmp. The mark begins with a blank, and no double-byte CP932 character ends in one, so a suffix match cannot begin in the middle of a character. I return false when the result equals `current`, which spares UpdateTitle a needless SetWindowTextA. UpdateTitle passes an empty `current` when unmodified, which is fine because that branch ignores it. Toggling the mode probably needs to call UpdateTitle, and I still need to check that. Tests should cover toggling on and off in both states, no doubled marks, the modified mark staying before the automatic-conversion mark, and false when nothing changes.